Saving a document that holds changes a peer encoded differently from our own encoder, for example with unused or unsorted other actors, can break them. When reloaded, those changes come back with different bytes and so different hashes. Saves should keep every change's hash intact.

Today Document::save and save_nocompress always write one document chunk and then the queued chunks. A document chunk rebuilds each change from the op set. It uses only the other actors the ops refer to, sorted by bytes, and columns as our encoder writes them. A change that arrived encoded some other way cannot be reproduced, and its hash, which covers the original bytes, no longer matches. Dependents then point at a hash that is missing.

I plan to ask at apply time whether a document chunk could rebuild the change. That check needs the ops' actor indexes before they are remapped to the op set's. The answer gets stored on ChangeRecord as saved_whole, and record() takes it as a new parameter, so its callers need updating. The other way, re-checking at save time, would mean re-encoding every change on each save. On save, if any record is saved_whole, I write every change as its own chunk, in application order, and then the queue. Otherwise the single document chunk stays. A test should load a peer change with an unused other actor, save it, reload it, and find the same hashes and heads.